The reading-view test that opens a story with pictures decides whether a picture was shown by asking the document whether it read the picture. It should instead check the drawn page itself, because a picture the document read is not necessarily one the pupil sees.

Right now the test calls `view->grab()` only to lay out and draw the page, then throws the result away. After restoring the working directory, it compares `pictureRead(*view->document(), source)` with `shown`. That asks the document for the image resource and checks for a width above one pixel. It says nothing about whether the picture reached the screen. The lookup probably happens after the directory change, and may even load the image at that moment, so its answer can differ from what was drawn. I want the assertion to rest on the pixels the pupil actually sees.

So I keep the grabbed `QImage` and look for a pixel of pure red. The test's pictures are that colour, and nothing else on the page should be. I convert to `Format_RGB32` first so that every pixel compares against `qRgb(255, 0, 0)` in the same form. Scaling or smoothing may tint the edges of a picture, but its inside should stay pure red. This does assume the style never draws pure red in text or chrome. `pictureRead` stays in place, since other tests may still use it. The assertion stays a comparison with `shown`, so the case where the picture must be missing is checked from the same drawing.